The raw-read fuzz check compares whole-buffer decoding against cut decoding, but it never exercises decoding a read over its own buffer. In-place decoding can therefore drift from normal decoding unnoticed. Fuzzing should show that both give identical bytes and identical error and break marks.

Today CheckRaw decodes the raw read in one piece and in cut pieces. It checks that the two agree on bytes, errors and breaks. It also checks that the output is no longer than the input and counts the 0xFF bytes that start marks. Nothing covers the path where the decoder writes its output back into the buffer it is reading from. That path is where overlap bugs would hide: a write could overtake a byte not yet read, or the kept length could be wrong. I want a fresh TReceiveDecoder, given the same options, to decode a copy of raw in place. The result should match the already-computed whole result.

I copy raw, not the original, so the later checks that count 0xFF bytes still see the untouched input. I first assert that the decoder reports InPlace() under these options, so the check does not silently test nothing. Then I check that kept does not exceed raw.size() before resizing, because the output must not grow past its input. After the resize the bytes must equal whole.bytes, and the errors and breaks marks must match as well. Whether DecodeInPlace exists with this exact signature still needs a look in the decoder.